The JACK standalone grows its work buffers inside the buffer-size callback. A cycle may still be running when that happens, so a period change can disturb or break the audio. The audio thread must never see its buffers reallocated. The header comment describing the threads should say so.

Right now the header comment says the server's callbacks only set atomics, with one exception. The buffer-size callback calls GrowBlockSize, on the assumption that JACK calls it while no block renders. I don't trust that assumption. If a cycle runs on the audio thread while the work buffers are reallocated, the process callback can touch freed memory. I'd rather the callback stored the new size and nothing else.

My fix is to size the work buffers once, when the client opens, to the larger of the server's current period and JACK's largest period. That covers Connect, both the SetupProcessing and the GrowBlockSize paths, and the sample-rate re-setup in Poll, which has to use the same larger size. A server built with a higher limit could still hand us a bigger period. In that case the process callback silences the block rather than growing buffers. I still need to check that the process callback actually does this. The comment at the top of the file should then describe callbacks that only set atomics. The tests should pin down that a held chord survives a buffer-size change.